When a box girder's web panel table was already built with equal web heights, choosing "左右の腹板高は違う" (separate webs) in the section conditions window does not tell anyone that the table is stale. The table has no right-web rows, yet it still looks ready. Closing the window with that choice should mark the web panel table to be built again, and its tree item in the main window should ask for confirmation. The existing web check results should stay shown until the next check.

Today a project can hold a web panel table built for a box with equal webs (WebDataReady[0] set to 1, web input statuses at 1). In that state the web panel tree item shows picture 1. Changing WebHeightMode to separate webs through the section conditions window seems to leave all of that untouched. The next web check would then run on a table whose right-web rows are empty. The girder type choice decides the table's rows in the same way, so it probably needs the same treatment at the moment it is clicked.

The stale state should be cleared at the point where the choice is stored. Refusing the later web check is not enough, because the user should see on the tree that the table needs rebuilding. So closing the conditions window should set WebDataReady[0] to 0 and WebInputStatus[1] to 2. The tree item at node 41 should then show picture 2, the confirmation state. CalcDone and the web output statuses must stay as they were, because the results remain valid until the next check. The input-layer logic and the web check command probably also need to change, and that still needs a look.

At the window level, this test opens a box project (BridgeType 2) with a built table and confirms the tree picture is 1. It opens frmInSectCond, clicks button 1 of Option13, and closes the window. Then it checks that WebHeightMode is 1, WebDataReady[0] is 0, WebInputStatus[1] is 2, the tree picture is 2, and that no message boxes appeared.